PickStatement has a special-case line in front of its switch that sends assignments and for-loops to the plain handlers when runtime shortcuts are off. Each node kind's handler choice then lives in two places, which makes dispatch hard to read and easy to break. Keep the behaviour identical but give each kind one place where its handler is chosen.

Right now, when rt.shortcuts is false, PickStatement returns &Assign or &For from a combined guard before the switch runs. With shortcuts on, the switch picks AssignSelf, AssignElement or a counting-loop handler from PickForCounting. So the rule for assignment and for-loops is split in two, and anyone reading the kNodeAssign or kNodeFor case alone sees shortcut handlers that may never be reached. I will drop the early guard. Under kNodeAssign I return &Assign straight away when shortcuts are off. Under kNodeFor I test rt.shortcuts together with IsCountingLoop before calling PickForCounting, and otherwise return &For.

The result should match the old code for every kind. Assign and For are still the fallbacks, and kinds like kNodeCall, kNodeDo and kNodeRepeat are not affected by the flag. A test should cover both flag values for each of these: a self-variable assignment, an element assignment, and a counting for-loop. It should check that the plain handlers are used when shortcuts are off and the shortcut handlers when they are on.